Importing words into a new package can fail halfway: the words are saved, but the import reports an error because the last test's package selection could not be forgotten. Retrying then adds the same words twice. When the import fails, nothing should be written, so a retry is harmless.

Today `writeImport` appends the word records first. Only when it creates a package does it then forget the saved test selection. If that step fails, it returns an error even though the package and its words already exist. On top of that, `ImportPreview::confirm` forgets the selection a second time through `collection.forgetTestSelection()` whenever the package did not exist. A failure there goes into `outcome.message`, yet `targetName_` is still returned, so the user sees both an error and a finished import.

I want `writeImport` to forget the selection before it writes anything, and only when creating. If forgetting fails, it returns an error and writes no words. Its message should make clear the words were not added. With that in place, the forgetting in `confirm` is redundant. I will drop it and update the comment there to say the new package makes the group forget the choice. Whether `Collection::forgetTestSelection` still has other callers needs a look.

One edge case remains: the selection could be forgotten and then the append could fail. A retry would probably just forget again, which does no harm.

The test should make one unlink fail while importing into a new package. It should then check that the call fails and that no package file exists. After that, a normal retry should succeed, contain the words exactly once, and leave the selection empty.